In the .xls export, rows set in a font larger than the default keep the default row height. Gnumeric then clips the letters, for example the feet of "g", "Q" and parentheses in a 12-point bold title. Such rows should be written tall enough for their font, and both spreadsheet programs should keep that height. The tests should check the heights that land in the file.

The writer leaves every row whose height the sheet does not set at the file's default height, which is the height of Arial 10. LibreOffice enlarges a row for a larger font on its own, but Gnumeric keeps the default, so larger text gets cut. I plan to give a row 1.3 times its largest font size, rounded up to whole 15-twip pixels, and never less than the default. Where the sheet sets its own height, I take the larger of the two. The exceptions are a deliberately hidden row, which stays hidden, and a row whose larger font sits only in a hidden column, which keeps the default. The height must also be flagged as set on purpose, or a program may recompute it.

The readback helper currently reports every row that lacks the default-height flag. I will narrow it to rows that also carry height_mismatch, so the header comment has to say the heights are the ones marked as set on purpose. The tests should pin that 12-point rows read back as 315 twips and that rows in 10-point or smaller fonts report no height at all.